The stroke rasteriser should draw exactly the same pixels in every build. Today a build without SSE2, such as the browser's, takes a plain path that rounds and steps differently from the vector path. The vector path also uses an approximate square root for ordinary pens, and that differs from one processor to another. So the same script can give different images. The rasteriser is also tied to QImage, QPointF and QRgb, so it cannot be used where Qt is absent. Finally, flush should tell the caller which pixels changed, whether drawn or cleared, so that only that region needs presenting.

StrokeCoverage has two paths today. On SSE2 it works four pixels at a time. Pens with a reach up to 32 use `_mm_rsqrt_ps` times d2 for the distance, and wider ones use `_mm_sqrt_ps`. It then rounds with `_mm_cvtps_epi32`, which is round to nearest even under the default mode, and saturating packs clamp the result to 0..255. The plain path differs at each of these steps. It computes `u + i * m_ux` per pixel, where the vector code adds a four-pixel step to each lane. It always takes `std::sqrt`, clamps, and rounds by adding 0.5 and truncating, which is round half up. Any one of these differences is enough for the two builds to disagree by a level on some pixels. The reciprocal estimate makes even two SSE2 machines disagree.

I will make both paths perform the same single-precision operations in the same order. The exact root is used everywhere, so `m_exact` and the `work<Exact>` template go away and `box` does the work itself. The plain path keeps four lanes of along and across, seeded with `u + l*m_ux` and `w + l*-m_uy`, and adds `4*m_ux` and `-4*m_uy` after each group, as the vector lanes do. The maximum is taken in the same order, `max(max(-along, along - length), 0)`. For rounding, I use `std::nearbyint` under the default mode to match the conversion's ties-to-even. The other option is to keep the approximate root for speed and accept the drift. But the drift across processors is what rules it out, and the exact root costs little next to the rest of the per-pixel work.

Saturation needs care at the edges. A value of 255 or more becomes 255, and a value above 0 is rounded. Everything else, including a NaN, for which both comparisons are false, becomes 0. The vector conversion turns NaN into the integer minimum, which the pack saturates to 0, so the two paths agree there too. One thing still needs a look: whether the compiler contracts the plain path's multiply-adds into fused ones. If it does, bytes would differ again on targets with FMA, so the build flags for the browser target probably need checking.

To test this on a desktop, I gate the vector code on a new `ROTAVEL_SSE2` macro, which is defined only when `__SSE2__` is set and `ROTAVEL_SCALAR_PIXELS` is not. A test can then build the plain path on an SSE2 machine and compare its output byte for byte with the vector build. Useful cases are narrow and wide pens, segments shorter than a pixel and dots, strokes whose coverage lands exactly on half levels, and rows whose last group of four reaches into the mask padding. `compositeRow` uses the same guard.

Separately, the rasteriser is moving off Qt types: `PixelBuffer` for images, `Point` for positions, and a `std::uint32_t` colour. `attach` can no longer check depth and format, so it only compares width and height with the background. Row access goes through `row(y)` instead of bits and a stride, and `clear` copies from the background row by row. The `Box` struct leaves the class because `flush` now returns one through the interface. Its inside-out empty state means adding an empty box changes nothing.

`composite` gathers the columns and rows it actually changed, and `clear` gathers the columns and rows it restored. Both merge into `m_changed`. `attach` sets `m_changed` to the whole image, since every pixel is new, and `flush` hands it back and resets it with `std::exchange`. Setting y1 to the current y assumes rows are drained in ascending order, which is probably true of `drainHeld` and `RowSpans::drain`, but I should check. Callers now present before they read pixels: the headless driver before saving and at the end of a run, and the soak test after animating; the widget's `image()` becomes a view of what was last shown. A test should check that flush reports the drawn and cleared boxes, and reports nothing on a second flush.